The core sources sit in one flat folder, which makes ledger, platform and picker code hard to tell apart. They are being grouped into subfolders by area. This benchmark should keep building and measuring the same ledger operations under that layout.

The benchmark pulls its core headers from the flat core/ prefix. That covers DocumentCounters, MoneyPostings, StockPostings, StoreDuctLedger, PublicDBUnit and SqlDialect. Once the headers move, those paths no longer resolve. The ledger posting and counter headers go under core/ledger. PublicDBUnit and SqlDialect go under core/platform, next to the database connection code that TestDatabase also includes from there. Keeping a forwarding header in core/ would avoid touching every file, but it would leave two paths to each header. So I rewrite the includes directly.

The stock check here probably relies on the shortage prompt, which now has its own header under core/pickers. I expect it used to arrive transitively through one of the ledger headers. I include it explicitly rather than count on that chain surviving the move. Nothing the benchmark measures should change. The test is simply that it compiles and runs the same cases against the same 1,000,000-row ledger.